The multiple-file upload page handles single files only. A user who drops a whole folder, or picks one, loses its structure: every file lands flat in the folder being viewed, and subfolders are not recreated. Dropping a folder tree should rebuild it below the current folder, with the files in their subfolders and the empty folders made too. The same holds for chunked uploads that resume. Each part of the tree's path must follow the same naming rules as any other name. Such an upload must not climb out of the folder, touch the product's own entries, or reach into a locked folder the browser has not unlocked.

Today the page's requests are all addressed to one folder. A new folder comes from act=mkdir on that folder's page. An upload comes as a multipart POST or as an act=put body, and a chunked one goes through act=resume and act=chunk. All of them use the addressed folder directly. beginChunk stores that folder in chunk.folder. sendResumeState builds the resume token from the browser cookie, the canonical folder, the stored name, the size and the mtime. Nothing carries a position inside a dropped tree, so the server cannot place a file anywhere deeper.

I could encode the tree path in the URL, but then every path part would land in the address that HttpServer resolves and lock-checks, and a folder page address would change with the tree. A request header is cleaner: the page already marks its requests with X-Marlow-Upload. I'll add kTreeFolderHeader, "X-Marlow-Folder", whose value is the percent-encoded UTF-8 path below the addressed folder, with "/" between the parts. A request without the header behaves exactly as it does now. One helper, treeFolder, decodes it and runs every part through the one name rule. It refuses a path that climbs, that reaches Marlow's own entries or a locked folder, or that passes through a part that is a file or a link. When make is 1 it creates the missing folders, and it returns the result relative to the root, ending in "/". On refusal it answers the request itself and returns 0. A second helper, uploadFolder, gives the destination for the upload in progress. The upload state gets a tree string so that the multipart path knows its destination while parts stream in.

The GET side in onGet is a growing chain of act checks. I'll replace it with a getRoutes table. Each route is an act or nullptr, plus a takes predicate or nullptr and a serve function. An act route answers 400 for an address it doesn't take. I'll also add isFolderPage and sendFolderPage, so mkdir and search are accepted only on a storage folder page and zip only on the folder itself. That keeps the new behavior for mkdir and resume in one consistent place.

There are some edge cases. For resume I call treeFolder with make 0, so asking never creates folders; only incoming chunks do. The resume key must use the tree path when one is present, so the same file dropped into different subfolders gets different tokens. A chunked upload's bytes still wait in the addressed folder, while chunk.folder points at the final destination. A locked folder reached through the tree has to be refused even though the root page is open. It is accepted once this browser holds the unlock cookie.

Tests should cover a put, a multipart POST, a mkdir and a resume sent from the root with "safe%2Fdropped" into a locked "safe". Each should get 403 and leave the folder's contents unchanged. After unlocking, mkdir should return {"name":"top"} and create safe/dropped/top. The test helpers gain putRequest and jsonValue to support these checks.